A POP3 server that sends a message a little at a time, a couple of kilobytes every half minute or so, is never cut off today. Each trickle satisfies both the reply timeout and the progress floor, so a message of megabytes can hold the reader for days. The session should end within a reasonable time when a message takes far longer than even a slow real link would need. It should do this without QUIT, so the unread messages stay on the server. Genuine slow links must still get through. Large messages should also not stall the session while they are parsed.

Today the session keeps the whole message, status line included, in one growing `buffer_`. It resumes the search for the terminator from `scanFrom_`, and `handleMessageData()` and `messageComplete(terminator)` work on that single array. Two guards watch a transfer: the reply timer and a progress floor of 8 KB per 120-second window. A server that sends about 2,100 bytes every 29 seconds meets both guards indefinitely. Nothing bounds how long a whole message may take, and `messageCeiling_` only bounds its size.

I can't fix this by tightening the floor, because a trickler simply tunes itself to whatever floor I set. A fixed total deadline doesn't work either, since it would cut a genuine 200 MB message on a slow line. So I'll give each message an allowance counted from its RETR. The allowance is a two-minute margin plus the message's size at 1 Mbit/s, half the slowest real link, which leaves room for line ends, doubled dots and a busy machine. The size comes from LIST when the server gave one, from the STAT mailbox size otherwise, and never exceeds the ceiling. Without that cap, a server announcing a terabyte would buy itself weeks. I'll make `MessageAllowanceMs(announced, ceiling)` a static so it can be tested on its own. The time comes from the program's clock (`Wait::clock`), not wall time, so a test can move hours at once. `retrSentAt_` and `allowanceMs_` hold the state, and `startMessageAllowance()` arms it for `current_`. The failure text should probably name the duration in readable form, and the session ends without QUIT like the other stall paths.

While I'm on the receive path, one array of up to 256 MB is costly: each growth can reallocate and copy, and the end scan keeps touching it. I'll keep `buffer_` for replies and the status line only. The message body goes into a list of 4 MiB `blocks_`, with `messageBytes_` counting the bytes. I'll keep its last three bytes in `tail_` so an end split across chunks is still found. `handleMessageData` will take the new chunk, and `messageComplete` a length. A `newMessage()` helper resets this state; `GetMail` calls it in place of clearing `scanFrom_` and `statusEnd_`.

Parsing a huge message on the socket's thread would freeze the event loop, and with it the timers I'm relying on. So each message is parsed on a thread of its own, while the session sits in a new `Parsing` state. The result comes back through `messageParsed`. A `Parse` record carries the thread, the session number, the message number, its size, the record and an optional failure. `parses_` holds them as shared pointers, and the destructor waits for and deletes each thread. `session_` is bumped in `GetMail`, so a parse left over from an earlier session is dropped when it finishes and never mixed into the new one. The parser writes `IsZeltoCryptMessage` as a side channel. That global must become `thread_local`, and the session has to read it on the parsing thread and carry it in the result. The other readers of that flag still need a look to see whether they rely on it being global.

For tests I'll add `SetParseHook`, which is called on the parsing thread before each parse, so a test can hold or observe it. It must be set only while no session runs.

The tests should cover a trickled 10 MB message, both when LIST gives the size and when only STAT does: the session must end within ten minutes of clock time. With a terabyte announced, the session must end within two hours, which shows the ceiling caps the allowance. In each case there should be no QUIT. The existing slow-link test must still pass, and a restarted session must drop an earlier parse's result.